The codebase mixes formatting styles. Some functions put their whole body on one line. The UTF-8 decoder in the string conversion helpers packs several statements into single-line if/else branches. Some calls and signatures run well past the line width the rest of the code keeps to, and include blocks are ordered inconsistently. I want everything brought to one consistent format, with no change in behaviour. That makes diffs cleaner and the code easier to read, and an automatic formatter can then keep it that way.

In this file, ToUtf8 for std::u16string is a one-line body that forwards to the OLECHAR* overload. FromUtf8 classifies the lead byte with a chain of single-line branches, each setting the code point bits and the sequence length n. Invalid lead bytes append U+FFFD, advance i and continue. A truncated sequence appends U+FFFD and breaks. A continuation byte that fails the (t & 0xC0) != 0x80 test clears ok and breaks out of the inner loop, and then U+FFFD is appended and i advances by one. All of that logic stays. Only the layout changes, with every branch expanded to one statement per line and braces kept.

I'm reformatting rather than reworking the decoder on purpose. It is tempting to tighten things while I'm here, for example rejecting overlong encodings or surrogate code points. Doing that in a whitespace-only pass would hide a behaviour change inside a large mechanical one. The same rule applies in the other files. I'm expanding one-line bodies like CoInitialize, DllCanUnloadNow, FromStatus and Gone. I'm wrapping long calls such as CoGetClassObject, RegCreateKeyExW and snprintf. In one file I'm moving unistd.h after link.h and dropping the blank line between them, which is probably safe since neither header should depend on that order.

Tests should show that nothing moved. The existing conversion tests should still pass, and ideally they cover ASCII, two-, three- and four-byte sequences with the surrogate pair path, a stray continuation byte, a sequence cut short at the end of the string, and a bad continuation byte. Each of the last three should give U+FFFD exactly as before. The COM registration and CLSIDFromProgID tests should also stay green.